The weapon test fixture describes the protect ring (프로텍트링) like any other kind-6 accessory, with a single "0" field. It should be a pair that fills both ring places, so that weapon tests equip it the way the game data means.

Right now the fixture builds four kind-6 items (프로텍트링, 활골무, 뿔피리, 스카라베) in one loop, each with the same "0" data. Nothing marks the ring as a pair, so it probably equips like a single accessory and the weapon tests never see both ring places used. I want the item data to say this, not a special case keyed on the ring's name. The battle-rules fixture does the same thing for 사자의반지.

So I take the ring out of the loop and give it its own block, "0 0 0 0 0 0 4", with a comment saying it fills both places. The other three stay as they are. Before relying on it, I still need to check which field the loader reads to mark a pair and what value it expects. The battle-rules fixture writes 사자의반지 with a different field layout. Tests should pin down that equipping the ring fills both places and that the other accessories still take one.